The export run now reads an order's lines once and shows a "Bestellung prüfen" review window before anything is written. Two kinds of export run tests no longer hold. The database-error test on SQLite drops the scan positions table after the text file is written, expecting the XML target to fail. The lines are already in hand by then, so that failure probably no longer happens. The main-window export tests would stop at the new review window. The tests should again show that a database error mid-run is reported with what was already done, and the main-window runs should finish unattended.

In databaseErrorTellsWhatIsDone, the run's createTarget hook breaks something when the XML target is created. On PostgreSQL it stops the cluster. On SQLite it drops db03_ArtikelScan, on the assumption that the XML target reads the positions again. Once the run reads its lines once for every target, dropping that table after the text file probably changes nothing, and the SQLite row would no longer show a failure. I need something the later part of the run still reads from the database. The order is built with the system record, so dropping db20_System at the same point should make the XML step fail on SQLite while the TXT file is already done. I'll check that the XML target really reads that table after TXT, not before the targets are created. The PostgreSQL branch stays as it is, because losing the server breaks any later query. I'll rename the data row to "SQLite, system record gone" and rewrite the comment so both describe what now goes away.

mainWindowRunsWithItsFilter and listAndExportSelectTheSamePositions drive MainWindow, and its export now opens the review window before writing. Without an answer, the test would block or cancel the run. I'd rather confirm the review the way a user would than add a setting that skips it. That way the tests still go through the real path, review included. The other new export-order tests already include a ReviewAnswers helper, so I'll include ReviewAnswers.h here too. Each test will hold a const instance in scope before the scan list is filled, so any review window that opens during the test is answered.

The tests should pin down three things. The SQLite case must still end in a database error whose outcome reports TXT as done. The PostgreSQL case stays unchanged. The two main-window tests must still produce the same selections and files as before, with the review confirmed.